DirectInput buffered items from the mouse and keyboard carry the wrong timestamp. Each device stamps an item with the tick count read when the item reaches it on the main thread, not when the host actually took the event. When events queue up or the main thread is busy, items that happened far apart end up with nearly the same dwTimeStamp, or with stamps that lag the real input. Games that use these timestamps for input timing or motion smoothing then behave badly. Items should carry the time the host captured the event. Simulated events should be stamped with the current time.

Right now ReceiveMotion, ReceiveButton and ReceiveWheel on the mouse device, and ReceiveKey on the keyboard device, each call Qin_GetTickCount() when they are entered. That gives the time of dispatch, not the time of the event. The dispatcher calls them on the main thread while it holds the receivers lock, so the stamp depends on how soon the main thread reaches the event. A device has no idea where the event came from, so it cannot do better by itself.

I'll make the dispatcher decide the time. It writes a shared value, gDirectInputEventTime, next to gDirectInputSequenceCount, and does so under the receivers lock right before it calls a receiver. The devices then read DWORD(gDirectInputEventTime) and no longer include the time header. For host events, the dispatcher takes host::App::TakenNanoseconds() and converts it to milliseconds with Qin_Internal_ConvertFromProcessorCyclesToMs. Events that were taken together share one reading, so I cache the last raw value and its converted result and skip the conversion when the reading repeats. Simulated keys, for example from SendKey with EventSource::Simulated, have no host capture time, so they use Qin_GetTickCount(). I considered passing the time as an extra argument to every receiver method, but that changes both receiver interfaces and every caller. The global follows the pattern the sequence counter already uses. The cache is static and unsynchronised, which is fine only because the dispatcher runs on the main thread, and I'll note that in a comment. ReleaseFunctionKeys should stamp a time before it calls the receiver too, probably simulated, because the receiver creates key-up items that have no host event behind them.

At the same time I'm switching the device mutexes and InputReceivers_Lock from std::mutex to host::LightMutex. These locks guard short critical sections on the input path. Every std::lock_guard in this file, in the keyboard device, in the buffered base (SetBufferSize, DrainItems), and in Register/Unregister has to change together, because the lock types change. The mouse device's declaration of mMutex and the header that declares InputReceivers_Lock still need a look so they match.

Tests should check three things. First, a batch of host events taken at one reading but delivered late gets the captured time, not the delivery time. Second, two readings produce two different stamps. Third, a simulated key gets the current tick. It is also worth checking that a receiver registered after the dispatch starts cannot read a stale gDirectInputEventTime. That holds because the value is written and read under the same lock.